DECFLOAT's exponent limits for the largest value and the smallest subnormal are hardcoded in the edge-value generator and keyed on whether the digits are 16. The column type should be the one place that knows its own limits, so edge values stay correct and other code can use the same figures.

Right now the edge-value code keeps two private helpers, decFloatMaxExponent and decFloatSubnormalExponent. They return 384/-398 when the digits are 16 and 6144/-6176 for anything else. EdgeValues::largest builds 9.99…E+max from them. EdgeValues::smallest picks either the subnormal exponent or that exponent plus precision−1 to get the smallest normal value. These are facts about DECFLOAT storage, so they belong with the column type. The new ColumnType::largestExponent() and smallestExponent() give the same figures and return 0 for non-DECFLOAT types.

So I drop the local helpers and call type_.largestExponent() and type_.smallestExponent(), leaving the rest of the arithmetic alone. Both call sites are already guarded by isDecFloat(), so the 0 for other types never shows up here. A test should pin DECFLOAT(16) largest as 9.999999999999999E+384 and smallest as 1E-398 or 1E-383. For DECFLOAT(34) it should pin E+6144 and 1E-6176 or 1E-6143. Any other caller of the old helpers still needs checking.